The program's frameless top-level windows are announced by screen readers as plain areas of some window, not as windows the way a main window is. Users of assistive technology need these windows reported as windows (frames), so that they can tell where they are.

FramelessWindow is a QWidget created with Qt::Window | Qt::FramelessWindowHint. Its constructor turns on mouse tracking and saves the placement on aboutToQuit. For accessibility, Qt gives it the generic widget interface, and that interface probably reports a plain area role rather than a window role. So a screen reader lands in something nameless instead of a frame. Setting an accessible name alone would not change the role. I want the role itself to be QAccessible::Window.

I plan to install an accessibility factory with QAccessible::installFactory. For any object that qobject_cast finds to be a FramelessWindow, it returns a QAccessibleWidget with the Window role. For everything else it returns nullptr, so other widgets keep their usual interfaces. Every FramelessWindow runs the constructor, but the factory must go in only once, so I install it from a function-local static initialiser. One thing to check is that subclasses still pass the qobject_cast, which needs Q_OBJECT on FramelessWindow. A test should query the accessible interface of such a window and check that its role() is QAccessible::Window.